The emulated deck accepts edit presets (in point, out point, auto mode, insert/assemble and channel selection) but never reports them. Status bytes 3 and 5 always read zero, byte 4 only ever shows cueing, and servo lock is never signalled, so controllers that poll status cannot confirm their presets or follow an edit. Also, going from play into record re-delays the play bit as if the tape had just started, which real decks do not do. Status should show the presets, preview/review/auto-edit/edit activity and servo lock. The play and record bits should lag only when the servo has to lock again.

Right now status_at_field fills in only transport, cassette and local bits. The in/out points and autoMode live on the Deck, but bytes 3 and 5 are never written. Byte 4 gets only bit 0 while cueing. The lag on play and record is measured from t.sinceField, the start of the current segment. So any new segment at play speed, such as record begun while already playing or an edit mode change that starts a fresh segment, drops the play bit again for statusLagFrames. That is wrong: the tape never stopped, and the servo stayed locked.

I'll measure the lag from t.lockedSince instead. The segment code carries that over when a forward play-speed segment follows another forward play-speed one, and resets it otherwise. I'll also set the servo-lock bit in byte 2 for play and record once the lag has passed. Merging the Play and Record cases keeps the lag logic in one place, with the record bit added on top. Byte 3 gets autoMode on bit 7, the out point on bit 1 and the in point on bit 0. Byte 5 mirrors editPreset[0] masked to 0x7F. Byte 4 ORs in the segment's editBits next to kStatusCueing. The presets are written before the no-cassette early return, so they still show with no tape loaded. That seems right, since they are settings and not tape state. The file's header comment needs updating, because bytes 3, 4 and 5 are no longer all zero.

Tests should check the following. Play then record without stopping keeps the play bit and servo lock with no gap. Starting from stop still lags, with no servo lock during the lag. Presets appear in bytes 3 and 5, including with no cassette. Byte 4 reflects preview, auto edit, review and edit while they run, and clears when the tape reaches its end or a cue completes.